Several desktop screens each keep private copies of the same small helpers. Each has its own std::string-to-QString converter. The household page and the home screen also build their own "caption above a list" heading: a caption label with a little top margin, aligned left, with a trailing stretch. Another screen already uses the shared section label. The household screen should use the shared text conversion and the shared section label for its "Members" heading, so that headings look the same across screens and fixes only need to be made in one place. It should also resolve its invite and join child holders the same way other holders do.

Right now the household view holder's anonymous namespace defines a local text() that wraps QString::fromStdString, a pageButton factory, and sectionHeading(). That last one builds a QWidget with an QHBoxLayout, margins of 0, 6, 0, 0, zero spacing, and a TamselFont::captionLabel aligned left and bottom, followed by a stretch. The home screen's recentHeading does almost the same thing through stackOf, and a third screen keeps its own text() even though it already pulls in SectionLabel. So the duplication is the real problem. Three copies of text() and two hand-built headings will drift apart.

My plan is to delete the local text() and sectionHeading() and include the shared Text.h and SectionLabel.h headers. "Members" then becomes a SectionLabel. I keep pageButton, because it is specific to this page: it sets a "household."-prefixed object name from the title. I still need to check that the shared text() has the same signature, so that existing call sites in this file keep compiling. I also need to check that SectionLabel gives the same 6-pixel top margin and the same left/bottom caption alignment. If it differs, the household page will shift a little, and I would rather know that than discover it later. Since nothing here sets an object name on the heading, losing the plain QWidget wrapper should not matter to lookups in this file.

In showInvite and showJoin I am replacing the raw std::dynamic_pointer_cast with childHolder<T>. That way child resolution goes through whatever shared helper the holders use, rather than an ad hoc cast at each site. I should confirm that childHolder still returns null for an unrelated controllable, because both methods depend on the early return when the cast fails. The home screen gets the same treatment in its own file: recentHeading becomes a SectionLabel that keeps the "home.recent" object name.

For tests, I want to pin down three things. The Members heading must still render the caption text "Members" above the member list. The home screen's "home.recent" heading must still be findable by object name. Passing a non-holder child to showInvite or showJoin must do nothing rather than crash.